Looking up a key in a compound index leaf is slower than it should be. Each entry decode builds a result string even when nothing is wrong, and it reads the packed entry one byte at a time. It also rewrites the whole trailing fill every time. A search then compares each decoded key with the target from its first byte, although consecutive keys share long prefixes. Leaf lookups and scans sit on the hot path of every find, so they should do much less work per entry. The decoded keys, record numbers and damage messages must stay exactly as they are now.

Today `LeafReader::next()` assembles each entry value with a byte loop over `width_.bytes`. It splits the value into recno, dup and trail, copies the stored bytes from `tail_`, and memsets all `trail` bytes of the key to `fill_`. It returns a `std::string` that is empty on success or holds the fault. A search then compares `key()` with its target from byte zero. For a leaf of several hundred entries that means hundreds of string constructions and full memsets. It also means redundant compares over prefixes the reader already knows are shared.

I plan to move the work into a `bool advance()` that records the fault in a `const char* fault_`, and keep `next()` as a thin inline wrapper so callers such as the full-leaf check in `Tree::node` keep the same messages. For the entry value, on little-endian hosts I read eight bytes with one memcpy and mask with an `entryMask_` computed in `start`. That mask must be all ones when the width is 8, because a shift by 64 is undefined. The eight-byte read is only done when `at + 8` stays within `kPageSize`; otherwise, and on big-endian hosts, I fall back to the byte loop. For the fill, I track `lastTrail_`: the bytes from `keyLength_ - lastTrail_` to the end are already fill. So only the difference `trail - lastTrail_` needs writing, and only when the new trail is longer. Starting `lastTrail_` at `keyLength` means the first entry writes no fill at all. That is correct only if `start` leaves `key_` as `keyLength` copies of `fill_`, so I need to confirm that before relying on it. I also skip the memcpy when nothing is stored.

For the search I add `compareWithTarget`. It remembers `dup_` for the current entry and `match_`, the number of leading bytes the previous entry shared with the target when that entry compared at or below it. If the current entry shares more than `match_` bytes with its predecessor, its byte at position `match_` equals the predecessor's, which was below the target's. The entry is therefore below too, and I return -1 without touching bytes. Otherwise the first `dup_` bytes already equal the target, and the compare starts there. A full key match falls through to comparing recnos. This only works when called for every entry in order while the entries are not above the target, and the header comment has to say so. The shortcut is gated on `index_ > 1` because the first entry has no predecessor. The simpler route of plain per-entry compares loses exactly the saving on shared prefixes.

The edge cases are an equal key with a smaller recno, where `match_` becomes `keyLength_` and the shortcut can never fire wrongly, and an 8-byte width, which needs the full mask. A leaf whose last entry sits within 8 bytes of the page end must take the fallback read. `Tree::find` probably needs to switch to `advance` and `compareWithTarget`, and the tree's node check now also records whether the gap matches the stored free space.

Tests should decode random leaves with varied dup and trail lengths and check that every key matches a naive decode, including trails that shrink and then grow again. They should check that `compareWithTarget` agrees with a full lexicographic and recno compare at every stopping point. They should also check that damaged leaves still produce the same fault strings through `next()`.